The fast note-file reader finds BEGIN:VNOTE and END:VNOTE markers and splits a file into notes by scanning bytes directly. Nothing independent checks that scanning. I want a plain, obviously-correct reference for these splits, so tests can compare the fast reader against it on any input: missing-marker verdicts, line-end style and each note's exact bytes.

The file-level checks live in CheckVNoteMarkers and NextNoteStart. CheckVNoteMarkers reports BeginMissing or EndMissing, the line-end style and where the first note starts. The byte-level scanning is easy to get subtly wrong: CR-only files, a CRLF that turns up inside a CR-only file, stray CRs or tabs around a marker, lowercase markers, blank lines before the first marker or after the last, and a BEGIN that opens before the previous note was closed. The reference helpers already exist for parsing and decoding, so I'll declare a companion here. It returns the same VNoteFile::Problem and LineEnds types, which is why this header needs vnoteblocks.h. It also returns each note as a view into the original bytes, so results compare directly.

The reference splits every line first, then classifies it as blank, begin, end or other after trimming blanks, tabs and CRs and ignoring letter case. Only then does it pair the markers. This is deliberately naive, so it shouldn't share logic with the fast path. A note ends at the next END, or at the next BEGIN if one comes first. An END with no open note is ignored, and bytes between notes belong to no note. Tests should pin down each of these cases, along with empty input and a file whose last line has no line break.